When contact association over the preparation list gives a letter a different recipient, the letter is changed first. Only afterwards is the record of deposits told that the earlier version must not be sent, and each letter is noted separately. If the record cannot take the note (its disk is full or read-only, another program holds its lock, or the process is killed at that moment), the earlier version can still be sent, by another program or after a restart. The changed letters should be noted together before any of them changes, or not changed at all. A refusal should be reported to the user.

Today `associer` does everything for one preparation. It reads the letter's first page, picks a contact, and, under `verrouLettre`, copies that contact into both recipient records. If the old recipient was neither empty nor the same contact, it calls `nouvelleVersion`. Only after the lock is released does it hand `avant` and `apres` to `Session::noterVersionEnPlace`, which throws nothing. The letter has therefore already become another version before the record hears of it, and a failure to record is silent. `associerTout` repeats this preparation by preparation, so a pass can leave some corrections noted and others not.

I want to split the work into choosing and applying. `choisir(preparation, dossierCourriers)` becomes read-only and returns an optional `Choix`. It returns nullopt for a shared preparation, which stays as its shared file holds it. It returns a choice with no contact when the letter is missing or no contact matches, keeping the trace of the page text. Otherwise it returns the contact plus whether the change makes a new version. It still reads the old recipient under the letter lock. `appliquer` then takes every choice at once. Recipients given at last are the same letter, so they go first. The real changes go to `Session::corrigerPreparations`, which notes them all in one transaction before any letter changes, or throws CORRECTION_REFUSEE and changes none. Without a session, the caller owns the list and the letters simply change in place.

I considered keeping the per-letter path and making `noterVersionEnPlace` return a failure. That would still change the letter before the record knows, which is exactly the ordering problem. A batch also needs only one transaction for the whole pass. `associerTout` now applies everything at the end and returns the refusal as an `ExceptionsQuorvane` instead of throwing it or losing it. The caller can then restore its window before telling the user. `associer` stays as the one-letter path, choose then apply, and still returns false for a shared preparation. In `Session`, `noterVersionEnPlace` and `noterNouvelleVersion` give way to `corrigerPreparations`, and every caller of those has to be moved over. One thing still needs a look: the letter could change between the choice and the apply, so `appliquer` probably has to take the lock again when it copies.

Tests should pin these cases. A refused correction (disk full, read-only or failing, or a third program holding the lock) leaves every changed letter as it was, and the versions before are still listed. A kill at the record's sync ends in either all corrections or none. A shared preparation stays untouched. A recipient given at last keeps the same version.